The comment above the jemalloc settings is misleading. It describes the default as eight arenas, when it is actually four per core. It also gives a loose reason for the one-second decay. Separately, a redundant forward declaration of malloc_conf sits beside its definition. The rationale should read accurately, and the block should carry no needless declarations.

When QUORVANE_JEMALLOC_CONF is set, this block defines malloc_conf inside an extern "C" block as "narenas:1,dirty_decay_ms:1000,muzzy_decay_ms:0". It is preceded by a separate extern declaration of the same name. That declaration adds nothing. The pointer itself is not const, so the definition at namespace scope already has external linkage, and dropping the declaration probably leaves the symbol jemalloc reads unchanged. The settings string stays exactly as it is.

The comment is where the real fix lies. jemalloc's default is four arenas per core, and eight was only what that rule gave on two cores, so the wording should say that. The old text also explained the one-second dirty decay as leaving pages for "the next slice, a second later". The real benefit is narrower: pages freed and taken again within a second, such as the receiver's batches and a step's records, are not faulted in again. I keep the 50,000-device, 50 MiB note as it is. Nothing here changes behaviour, so a build with the macro defined, and a check that the symbol is still exported, is enough.